The sample-ID test fixture manages its own scratch directory. It calls mkdtemp on a hard-coded /tmp template and removes the directory by shelling out to "rm -rf". It also writes its input files with raw fopen/fputs/fclose calls whose results are never checked. This is fragile and not portable, and it duplicates work other tests probably do too. I want these tests to get their temporary directory and input files from the project's shared test helpers, with cleanup that happens reliably.

Right now IdListFile builds its directory in SetUp by calling mkdtemp on "/tmp/varnex-sample-test.XXXXXX". TearDown deletes it by passing an "rm -rf" command string to std::system. The test bodies write files with std::fopen and std::fputs, and none of those calls are checked. In the empty-file test, std::fclose is applied directly to the result of std::fopen, so a failed open would hand fclose a null pointer. That depends on a POSIX header and a shell, hard-codes /tmp, and builds a shell command from a path. I would rather use the project's shared temp_dir helper from "temp_dir.hpp". As an RAII member, it removes the directory when the fixture is destroyed, so SetUp and TearDown go away entirely. The path helper becomes dir_ / name. That assumes temp_dir has an operator/ returning something convertible to std::string, which I still need to confirm in the header.

For writing files, I use varnex::testing::write_file for both the plain text and the empty file. Passing "" has to produce a zero-length file, because EmptyNameIsEmptyListMissingFileIsAnError depends on read_id_list returning empty for an existing but empty file. The gzip file still goes through zlib, since the helper writes plain bytes only. After that, unistd.h and cstdio are no longer needed. The test assertions stay unchanged: token layouts in plain and gzip form, an empty name, an empty file, and a missing file raising an error.